The fill-in answer judge marks right answers wrong, and one wrong answer right. A case-insensitive comparison keeps case wherever the stored word writes a letter both ways, so "apgar评分" fails against "Apgar评分" and "igg" against "IgG". A list like "II、VII、IX、X" fails against "Ⅱ、Ⅶ、Ⅸ、Ⅹ" because a lone X never counts as ten. "3B期" fails against "IIIB期". "β- 内酰胺酶" fails because of the blank after the hyphen. Accents must be typed, which a Chinese keyboard cannot do. And "G杆菌" passes for "G⁻杆菌". These readings should be fixed so that students are judged fairly.

Today TypedAnswer reads each answer into pieces of six kinds: Word, Number, Numeral, Sign, Other and Separator. A separator also carries a Join, one of Together, AsKey or Apart. A piece carries a pile of side fields: an abbreviation flag, a numeral value, wholeDigits, and keptCase, which holds the small letters whose case counts. The typed and stored answers go through the same constructor. The only asymmetry is that matchesBlank treats the other side as the "key".

Most of the failures come from that symmetric reading and from the case rule. Case is kept for any letter that a stored word writes in both cases. That was meant for alleles like "Aa" and "XAXa", but "Apgar", "Babinski" and "IgG" fit it just as well. The real test is whether the stored answer is allele notation: pairs of one letter, X and Y with allele letters, or I with A, B or i. Only the stored answer can decide that. The same holds for Roman numerals in letters, which should count only where the stored answer writes them in capitals alone. So the reader needs to know which answer it reads. I'll add a Role of Typed or Stored to the constructor and drop the explicit single-argument form, which forces every caller to choose. Callers elsewhere probably need a look.

The reading has grown too large for this class, so I'll move it into a reader of its own. That reader will have one table of interchangeable signs, so dashes, tildes, primes, 【】 and corner quotes are folded in one place. Step 1 will also strip accents, so "Meniere" reads as "Ménière". Raised text stays marked as raised through folding, so a raised minus after a letter can stay a sign, as in "G⁻杆菌" and "Cl⁻通道", and is not read as a hyphen that can vanish.

I'd rather have richer kinds than more flags on Piece. Join becomes three gap kinds: Gap, Apart and Thousands. A dash becomes either a Mark or a Hyphen, and a Hyphen may meet a dash or nothing. Alleles become their own kind, compared with case. Dash and Abbreviation exist only while reading. The Dash kind defers the sign-or-hyphen decision until the pieces on both sides are known. That is what lets blanks around "β - 内酰胺酶" read as a hyphen, while a dash between two Chinese characters or after G stays a sign. Piece shrinks to kind, text and numeral. The comparison walks both answers side by side, and a word or number may be met in parts where the other side splits it ("HBV DNA", "10,000").

There are several edge cases. X alone stays a letter ("X线", "46,XX") unless it stands beside another numeral in a list, so "IX、X" works but "45,10" must not match "45,X". A numeral word followed by a stage or subtype letter beside a Chinese character, such as "IIIB期", "IIa型" or "因子VIIa", reads as its number and its letters. "IB2期" must still work even though a numeral touching a number is otherwise excluded, as in "V1". Abbreviations like "q.8h" are never numerals. The header comment gets rewritten as the ordered steps, grouped by characters, pieces, finishing and comparing, so that it matches the new order.

Tests should pin down the factor lists in letters and signs, both ways round, including a changed factor and a missing one. They should cover stages and subtypes typed in Arabic, plus wrong stage and subtype letters. They need blanks on either side of a hyphen after a Greek letter, a Latin letter and a number. They need eponyms and immunoglobulins in any case, with "igm" against "IgG" still wrong. Finally, "G杆菌" against "G⁻杆菌" must be wrong. The existing rows, such as "~2.5" in a second blank, must keep passing.